Every window that asks for a file name builds its own QFileDialog and carries its own test hook, such as askLogFileName on the main window, askSaveName on the history window and askOpenFileName on the config file commands. Each one also remembers the chosen folder in its own way. The result is duplicated dialog setup, a separate test seam per window, and folder memory that is easy to forget. Asking for a file should work the same way everywhere, be replaceable in one place for tests, and keep the last-used folder for each kind of file.

Today MenuSaveClick does one of two things. If askLogFileName is set, it calls that. Otherwise it builds a save QFileDialog with a "Log files (*.log)" filter, turns off overwrite confirmation, and preselects FileNames::proposedPath for the log. Once a name comes back, it calls FileNames::keepFolder itself. TFHistory::BSaveAsClick and ConfigFileCommands::AOpenConfigFileExecute repeat the same pattern with their own hooks. The history window only calls keepFolder when options exist. This scatter is the problem: each caller describes the dialog imperatively and keeps the folder by hand.

I'll move this into a file dialog service on the app context. Each caller fills in a request saying what it wants: save or open, filter, default suffix, whether overwrite needs confirming, whether a file may not exist yet, the proposed name, an optional folder, object name and parent window. It then calls ask, or askKeepingFolder with the options and the file kind. The log now passes only a proposed name, built from FileNames::proposedName with the serial number and today's date, rather than a full path. Turning the folder into a path probably belongs to the service now, so I need to check it reproduces what proposedPath did. askKeepingFolder has to handle a null options pointer, because the history window guarded against one. The ".log" append logic in MenuSaveClick stays where it is.

After this the per-window std::function hooks go away, and the tests drive a fake service on the bench through saveAnswer or an answer callback. The log tests should still pin down that a chosen name gets ".log" exactly once, that cancelling (an empty answer) leaves the memo alone, and that an unwritable target reports an error without losing the log. The slow-apply test should confirm that no dialog is asked for while the controller is busy.